The main-window tests check that a program is never started by waiting a fixed 400 ms and then looking for the program's "started" marker file. Programs are started detached, so the check is slow and can still pass when a start happens late. It also cannot catch a start that was asked for but failed because the program could not run. The tests should reliably detect any start the window asks for, without fixed sleeps. The offline news case in particular should prove that no update start follows a failed version page load.

Today neverStarted sleeps with QTest::qWait(400) and then returns the negation of started, which only checks for the ".started" marker file the fake program writes. That checks the wrong thing twice. A detached process that comes up after the wait looks like "never started". A start the window requested for a missing or non-executable program leaves no marker at all, so the window's intent goes unobserved. The sleep also adds 400 ms to every negative check and still gives no guarantee.

The launcher already lets tests hook desktop opening through setDesktopHook. I'll add a parallel StartObserver that startProgram calls with the name before it looks up the path, so failed starts are reported too. The program is still started, so positive checks through started() keep working. In the test, a function-local static list records every reported name. initTestCase installs the observer, and init clears the list so cases don't leak into each other. neverStarted then becomes a synchronous check: the name is not in the list and no marker exists.

This moves a duty onto the callers. Because neverStarted no longer waits, each case has to first wait for the point where a start would have been asked, and I'll say so in its comment. In newsOffline the update decision probably follows the version page's load. So I'll spy on WebBrowser1's loadFailed before showing the window. When the system is not reported offline, I'll wait for exactly one failure before the later assertions. When systemSaysOffline holds, no version page is requested, so there is nothing to await. The other callers of neverStarted still need a look to be sure each one waits on the right event.